When a user cancels a plane conversion through the status services, the cancel is often not recognised: the conversion stops partway but is reported as a failure rather than a user cancel. A cancel from any source (signal, status services or a source message) should be reported consistently as a user cancel.

Today `conversion_cancelled()` returns `g_cancel || StatusCheck() != 0` and stores nothing. `StatusCheck` answers a confirmed cancel only once. So when the status services stop the loop in `write_frames`, `g_cancel` is still 0. `convert_to_planes` then computes `user_cancel` as `r.stopped && cancel_requested()`, gets false, and treats the cancel as an ordinary stop. Polling `StatusCheck` again afterwards does not help because it has already been consumed. The fix is to latch that answer into `g_cancel` inside `conversion_cancelled()`. I also update the header comment so `cancel_requested()` means "asked to stop so far, without asking the status services again".

I also want the cancel state captured at the moment the loop stops. I record it in the `Outcome` as `cancelled` and have `convert_to_planes` read `r.cancelled`, rather than re-deriving it afterwards. A `next_frame` failure caused by a source message cancel is probably covered as well, assuming that callback sets `g_cancel`; that is worth a check. A genuine source error with no cancel must still leave `cancelled` false. A test should make `StatusCheck` return nonzero exactly once and assert the run is reported as a user cancel, not an error.